The hours-per-year count is defined in several separate places: an OVM-local constant, a double of 8760.0 in the output code, and bare 8760 literals elsewhere. These copies could drift apart and force casts. All code should use one shared definition of hours per year.

In this function, writeClimateDataTSV uses an unqualified HOURS_PER_YEAR. It uses that value to cap the number of rows when m_dataTimePoints is given. When m_dataTimePoints is empty, it uses the same value as the expected length of each data vector. Tests elsewhere refer to OVM::HOURS_PER_YEAR. The output manager keeps its own double copy and casts it to size_t. Other spots hard-code 8760. I want a single integral definition. ZEB_Time.h is a natural place for it next to ZEB::SECONDS_PER_YEAR, so every call site here should qualify it as ZEB::HOURS_PER_YEAR. Keeping the OVM-namespaced alias would leave two names for the same value. The integer type lets the std::min<std::size_t> comparison and the size checks work without casts.

The same rename has to reach setTime, initDataWithDefault, expandToAnnualHourlyData, the tests, and the output manager, which loses its local double. It is worth checking that the unsigned arithmetic in setTime still types correctly, for example HOURS_PER_YEAR - 1 inside std::min with unsigned int. Behaviour should be unchanged, so the existing climate-loader tests that fill or resize vectors to ZEB::HOURS_PER_YEAR should still pass.